A form window's layout density cannot be chosen today. Both the Win32 and the headless toolkits scale the form description's 96-ppi sizes by whatever the screen reports when the window is created. The caller therefore cannot lay a window out at a density it has chosen, and tests on the 96-ppi virtual screen cannot check any other density. The caller that creates a form window should state the density to lay the design out at. Both toolkits should then scale bounds, fonts and the panel to that density, rounding the same way, and ignore the live screen value.

Today the Win32 toolkit has a free function, Scaled, that calls MulDiv with ScreenPixelsPerInch() over a local kDesignPixelsPerInch of 96. CreateDesignFont calls Scaled on the height it is given, and the constructor calls it for panelHeight_. The headless toolkit has its own copy of the 96 constant and a ScaleFromDesign helper. That helper rounds half away from zero to imitate MulDiv, and DesignedRect feeds it ScreenPixelsPerInch() as well. So the density comes from a global at creation time in two places. Nothing lets a caller choose it, and the two toolkits carry separate copies of the same arithmetic.

I want CreateFormWindow to take a pixelsPerInch argument and pass it down. I could leave each toolkit to scale its own way and just swap the screen call for the parameter. But the headless helper exists only to match MulDiv, and keeping two implementations in step is the kind of drift I'd rather remove. So I'll move the design density constant and one scaling function, ScaledFromDesign, into the shared platform header. It multiplies in long long and rounds half away from zero, as the headless copy did. Win32 then uses the same function instead of MulDiv, so both toolkits produce identical numbers for the same design and density. The header comment on FormDesign should name the constant instead of a literal 96.

In the Win32 window, Scaled becomes a const member that reads a stored pixelsPerInch_. CreateDesignFont stops scaling and takes a height that is already scaled, because a free helper has no density to use. The constructor then scales the form and memo font heights before passing them in. One trap here is initialization order. The fonts are built in the member initializer list by calling Scaled, so pixelsPerInch_ has to be declared before formFont_ and memoFont_, not just listed first in the initializer. I'll put it right after caption_. panelHeight_ already comes after the fonts and keeps using Scaled. The screen header include is no longer needed in this file once nothing here asks the screen.

Rounding at the edges matters. Design values can be negative: fonts are probably given as negative heights, and left or top could be negative. The helper subtracts half for negative products, so -13.75 becomes -14, not -13. That is what MulDiv did before, so results at 96 ppi should not move. The long long product also keeps large coordinates from overflowing in the multiply.

Every caller of CreateFormWindow has to change. The headless toolkit's constructor and DesignedRect take the density. Existing tests pass kDesignPixelsPerInch to keep their current expectations. The headless Recorder gains an optional density argument that defaults to that constant. The application's own call site probably should pass ScreenPixelsPerInch() to keep today's behaviour, and that still needs a look.

Tests should show that the given density wins over the screen. On the Win32 side, on the 96-ppi virtual screen, I'll create the form at 120 and check the bounds are {1188, 173, 1656, 418}. Both fonts should be -14 high, and the button 164 by 28. For headless, I'll set the screen to 200 while creating, so any leak of the screen value would show. Then I'll check the bounds at 72, 120 and 144 against precomputed rectangles, with the screen set back to 96 before reading them.